Restoring from a saved result list sometimes turns down rows that really do belong to the open volume. This happens with FAT32 orphans that the thorough free-cluster scan listed under their long names. The volume check treats them as missing, so a user cannot restore files the program found moments earlier.

Separately, deciding whether a list holds NTFS records or FAT/exFAT entries depends on a column heading. A list without its own headings is then taken for the wrong kind.

Wanted: every entry a search listed passes the check, any altered entry fails it, and the list kind is read from the rows themselves.

Today `ItemsOnVolume` in the restore command hands FAT and exFAT entries to a local `DropEntriesOnVolume`. That function gathers what the walks find, first plain and then thorough, and drops the matching rows. For orphans still unmatched, it then collects what `fat::CollectScannedEntries` reads from free clusters, and after that from all clusters. Whatever is left is marked as not on the volume. The weak point is the scan. For FAT it calls `ProcessScannedCluster` once, with whatever `state.options.thorough` the quiet search set up, which appears to be off. The thorough search names some entries by long names the plain one does not take. So an orphan listed by a thorough free-cluster scan carries a name the check never produces, and its row is refused.

I want to fix this where the entries are collected, not in the restore command. In `CollectScannedEntries` I read each FAT cluster twice, with `thorough` off and then on, so either naming lands in the set. exFAT clusters keep a single `TakeScannedCluster` pass, which skips straight to the next cluster. Because the scan now flips `state.options.thorough` itself, I still need to check whether `QuietSearch` restores the caller's options afterwards; it probably does, since it already exists to silence and isolate these searches.

I also want this check to be testable without a restore list. So I move the drop-the-found logic into the FAT layer as a function that takes plain `FoundEntry` values and returns one bool per entry. `ItemsOnVolume` keeps the NTFS and content branches as they are, collects the FAT entries along with their row positions, calls the new function once, and maps the answers back. When there are no FAT entries it returns early. `CollectWalkedEntries` and `CollectScannedEntries` can then move into the anonymous namespace. The restore file stops needing `cluster_runs.h`, `exfat_walk.h` and `<cstdio>`, while `found_entry.cpp` needs `<algorithm>` for `std::none_of`.

For the list kind, `KindOfList` compares column 5's heading against "ファイル番号". I could make every list carry headings, but the rows already tell the kind. Only NTFS rows fill columns 6 or 7. An entry's time in column 4 is "YYYY/MM/DD hh:mm:ss", while a record's time has ".mmm" after it. I scan the rows and let the first row with either sign decide, falling back to FAT. A row whose column 4 is not a time at all, such as an unknown, is skipped.

The test should run both fat32-thorough.img and exfat-live.img through a thorough search and through a full cluster scan, with the range asker taking the whole volume. It should gather every listed row through `ReadRowItem`, require at least one orphan and one walked, non-empty file among them, and then require that the freshly opened volume holds all of them. It also needs the negative side, so the check is not trivially permissive. Copies of the walked entry with the size, first cluster, name or folder changed must all fail, and so must an orphan whose first cluster is moved. For the kind, a bare list with a single row should come out NTFS when its time has milliseconds, and FAT when it does not.